The georeferencing returned for a scene does not line up with its pixels. At reduced magnification the scene takes each pixel from one full-resolution pixel, not the centre of a block, so map coordinates drift by part of a block. Georeferencing should match where each pixel really came from, at every magnification.

The comment on forScene says a scene pixel at magnification m covers 1 / m by 1 / m full-resolution pixels and is centred on that block's centre. That is only true if the scene averages blocks. The scene probably builds its pixels differently. Below magnification 1, each pixel is probably a sample of the full-resolution pixel at the block's corner, so placing it at the block centre shifts the map position by roughly half a block minus half a pixel. Above magnification 1, a pixel repeats one full pixel, and its centre should sit on its own fraction of that pixel, which the block wording does not describe.

I make forScene's origin offset follow the sampling rule instead of changing the sampling. The sampling defines what the pixels actually contain. The implementation that builds the transform has to change with this comment.

A test should check a few cases through geoToPixel and its inverse. Scene pixel (0,0) at magnification 0.5 and 0.25 must map to the centre of the full-resolution corner pixel. At magnification 2, a pixel must fall a quarter of a full pixel from the full pixel's centre. At m = 1, the result must stay the same.